Vector list operations are still placeholders. getvec only zeroes the caller's buffer and returns nothing, ptrptr does nothing, and vinit/setnvec in the drawing state do no real work. Anything that stores or fetches vectors gets empty results. Vector lists should be really stored and retrievable.

This file holds WEAK fallback definitions. getvec clears 12 bytes of the caller's exp buffer and returns nullptr. ptrptr calls fnnavl and returns 0. Both are placeholders for the vector list store. The drawing-state file says that store is not built yet: its vinit returns 0 and its setnvec only writes nvecs or nvdata. The vector list is now moving into its own module, graphics/veclist, and drwini will call vlini to reset it. Once real getvec and ptrptr exist there, keeping these weak versions serves no purpose and could mask a link mistake, so I am deleting them rather than leaving both.

fndvec stays weak and still ends in fnnavl. Whether it belongs in veclist too still needs a look. Tests should check that getvec returns stored data rather than a null or zeroed buffer, that setnvec counts survive, and that drwini clears the list.